The Windows and POSIX socket backends each carry their own copy of `resolveHost` and `peerAddressText`. The copies are nearly identical. Host-name resolution and peer-address formatting do not depend on the platform beyond small type differences, yet any fix or behaviour change has to be made twice and can drift between platforms. We want one implementation of each, behaving the same everywhere. Callers should keep using the same names and get the same results: a list of IPv4/IPv6 addresses, and an empty string on failure.

Today both backends implement `resolveHost` the same way. They call getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP. They skip entries that are not AF_INET or AF_INET6, or whose ai_addrlen exceeds `address.bytes.size()`. They copy the rest into `Address` and free the list. A lookup failure returns an empty vector. `peerAddressText` calls getpeername and then getnameinfo with NI_NUMERICHOST into an NI_MAXHOST buffer, and returns an empty string if either fails. The only differences are the socket cast (SOCKET versus int), the storage type spelling (SOCKADDR_STORAGE versus sockaddr_storage), the length type (int versus socklen_t), and an explicit cast of ai_addrlen to std::uint32_t on Windows. Those are noise, not real platform behaviour.

I am taking both functions out of the per-platform files and probably giving them a single shared definition. I prefer that to a helper macro or to keeping two copies, because the platform-specific pieces here are tiny. Winsock has socklen_t as well, so one spelling works for both. I will keep the explicit uint32_t cast so Windows does not warn about narrowing. The shared code still needs the right headers per platform, and it needs the `Socket` handle converted to the native type. That conversion probably belongs behind a small platform-neutral cast or an existing helper, which I still need to check.

Everything that stays in these files is untouched, including `withPort`, `familyOf`, `setNoLinger` and the timing helpers. I need to confirm that the build picks up the new shared source on both platforms. Tests should confirm several things. Resolving a literal IPv4 and a literal IPv6 host yields correctly sized addresses. An unresolvable name yields an empty vector. `peerAddressText` on a connected loopback socket returns the numeric address, and on an unconnected socket returns an empty string.